Recordings can be named automatically (date and time, or the next sequential number, in the storage folder with the chosen prefix), but frame captures to file have no such naming, and the naming logic is locked inside the recording path. Captures should get automatic names the same way. Also, when the application changes the storage folder while running, the new folder should be created and its existing numbered files taken into account before the next automatic name, so numbering continues correctly and does not collide with files already there.

Right now DetermineRecordingFile builds the whole automatic name inline. It picks the folder (StoragePath, or the current directory when empty), adds a trailing slash and calls create_directories every time. Then it uses DateTimeStem or asks TSyncManager::Acquire() for NextSequentialNumber, formats it as six digits, and hard-codes "avi" as the extension. In the sequential case it also records ReservedKey and ReservedNumber so that GiveBackReservedNumber can return an unused number. None of this can be reused by frame capture, which needs the same folder, prefix and stem rules with a different extension.

I'll split the logic into two members. AutomaticFolder returns the normalised folder. AutomaticFileName(extension) returns folder + prefix + stem + "." + extension. DetermineRecordingFile then calls AutomaticFileName with the recording extension, which becomes a single constant, and keeps the reservation bookkeeping for the sequential case. The reservation stays in the recording path because only a recording gives a number back when it fails. A capture file does not have to. The CaptureFileName that frame capture uses can then call AutomaticFileName with its own extension.

For the folder change, I'd rather not create the directory and rescan on every name. I'll add a StoragePathChanged flag that starts true. The StoragePath setter sets it, so the property can no longer be a plain stored property. The first automatic name after a change creates the folder, calls the manager's new RescanFolder, and clears the flag. RescanFolder forces ScanFolderCounters to read the folder even if it has scanned it before, which means ScanFolderCounters needs an extra argument for that and its other callers need a look.

AutomaticFileName gets the manager through TSyncManager::Instance() and returns an empty string when there is none. I need to check whether DetermineRecordingFile can be reached before a manager exists, because an empty name would flow into WrittenFile. Tests should check these things. The date-time and sequential formats stay unchanged for recordings. A sequential recording still reserves the key for its folder, prefix and extension. Setting a new StoragePath creates the folder and makes numbering continue after the highest number already present there. A repeat call without a path change does not rescan.